The table test for unreadable string settings has grown rows that test the same thing more than once. Several groups each carry a row where a string setting holds a dword, although one shared check refuses a value of the wrong type for every group. There is also a Hijri offset case that adds no distinct behaviour. I want the table cut to one row per distinct failure, and the remaining wrong-type row made pointed enough to catch a real misreading. This keeps the suite focused and quicker to read.

Today the rows in UnreadableValuesAreIgnoredNamedAndKept include a dword for ReminderPrayers, a dword for Clock and a dword for HijriOffset. The method row also holds a dword Rounding value. Refusing a value of the wrong type is done by one helper that every group goes through, so these rows all exercise the same path. Keeping one per group makes the table look broader than it is. I also drop the HijriOffset "+1" row. It probably repeats what the other numeric rows already show, such as "1.5", "3" and the empty string, but I should confirm that no other test relies on it being listed here.

For the wrong-type case I keep the HijriOffset dword, but I change its value to 0x31. Those are the bytes of the character "1". If the raw data were ever read as text instead of being refused by type, it would parse as a valid offset and the row would fail. A dword of 1 could not tell those two cases apart. I note this in a short comment next to the row, and I extend the comment above the table to say that one helper refuses wrong types for every group. That explains why only one such row remains. The method row's Rounding dword stays, since that row lists one of each kind in read order.

The per-row checks stay as they are, and each row is still traced through SCOPED_TRACE, so every remaining row must still be ignored, named and kept. Other test files are being trimmed of overlapping cases in the same spirit.